Today one client address can take every connection place the login server has. It only has to open connections and send each a byte of a line it never finishes, and clerks at other addresses cannot log in. Each address should be held to its own share of places within the overall cap. An IPv4 peer should count as one address whether or not it arrives mapped into IPv6.

Right now the server counts only `clients_` against `maxClients`, so a single peer can fill every place. The connection keeps whatever part of a request line has arrived inside the socket's own buffer, which is capped at `kMaxLine + 3`. The read loop runs only while `canReadLine()` holds, so a line that never ends just sits there, probably until `line_` fires. I will count connections per address in the server under a key that folds IPv4-mapped addresses onto plain IPv4. Each connection has to carry that key, so the constructor takes it and the destructor passes it back to `ConnectionEnded`. Storing the key means the count is released under the same string it was taken under, even if `peerAddress()` stops being available later.

I am also moving partial lines out of the socket into a `pending_` buffer of at most the longest line plus a byte. The socket reads no further while it holds data, and with the bytes taken out, an overlong line can be dropped as soon as it passes that length. The read buffer comment needs to say the connection holds one more line's worth. A test should pin down that one address is held to `maxClientsPerAddress`, that a clerk at another address still logs in, that the overall cap still applies, that a freed place can be taken again, and that IPv4-mapped peers share one count.